Message decoding is too slow on busy paths. For every present field, the walk works out again from the protocol definition how the length prefix is read, how large the data is and how it is converted, even though none of that changes between messages. Callers that decode many messages against one definition want a faster decode when the scratch they pass carries a prepared plan for that same definition. It must give exactly the same verdicts, offsets, consumed counts and consumer calls as today. Decoding without such a plan must keep working as before.

Today `DecodeMessage` hands everything to `WalkAndCheck`. It walks the present fields, reports each one to the consumer with its number, offset and consumed count, and turns a negative code into a verdict through `FieldVerdict`. After the last field, the same function looks the MTI up, through `scratch.index` when there is one or else `table.FindByMti`, and sets the final verdict. Each field goes through the general reference logic, so the prefix, size and conversion rules are worked out from the definition each time.

The cost is that repeated derivation and the bit-by-bit walk of the bitmap. The scratch can carry a plan, and `plan->Source()` tells me which definition it was built for. So I can take a second walk when `scratch.plan` is set and its source is `&def`, and fall back to `WalkAndCheck` otherwise. I don't want to change the reference path itself. It stays the yardstick, and it stays the route for definitions that have no plan. Both walks must end in the same MTI lookup and verdict. I'll move that tail into its own function that both walks call, and declare it ahead of `WalkAndCheck` so the order of the file stays readable.

The planned walk reads the bitmap as two 64-bit words. It clears the top bit of the first word because field 1 only signals the second bitmap. Then it finds each present field with `countl_zero`, which gives field number 64*w + z + 1. Each field's prefix, size and conversion come from precomputed rules. A size rule marked reference-only falls back to `FieldDataSize`. A refused prefix gives 0, so the field fails on a bad length prefix. For short values I'll copy with overlapping fixed-width copies instead of a general call.

The edge cases are where the two walks could drift apart. Text prefixes in base 10 or 16 have at most five digits, so the sum cannot wrap. Any digit at or past the radix yields 0, as a bad prefix. The length is cast to `int16_t` before the `d < 1` test. Bit-text fields read 8*d units but consume c, so the bounds check must cover both. c is checked against what remains before conversion, which lets c stand for the reference's 16-bit value. The limit is the smaller of the input length and `kMaxMessageUnits`. If the consumer refuses a field, the walk returns false and no verdict is set. When a field fails, the value is cleared and the verdict comes from `FieldVerdict`. On success the walk writes `cursor.pos` back before the final check.

Outside this function, the plan type and the plan member of the scratch must exist, with `Field`, `DigitOf` and `Source`. Something has to build the plan from a definition; that builder and the places that fill it in still need a look. The file probably also needs the headers for `countl_zero`, `memcpy` and `memset`. I should check that the per-rule helpers it calls (`PackedBcdToDigits`, `DecodeHex`, `HexTextToBytesEbcdic`, the bit-text and EBCDIC converters) all take the same arguments as the reference conversion uses.

Tests should decode the same messages with and without a matching plan and compare everything. That means the verdict text, the passed flag, and for each field the number, offset, consumed count and value bytes. They should cover every prefix, size and conversion rule, fields past 64, and a second bitmap that is present but empty. They also need truncation at the prefix and in the data, a zero or bad text prefix, undefined fields, and conversion failures. Finally, a plan built for another definition must be ignored.